Static analysis currently flags several spots in the code. Iterator-pair standard algorithms get warnings suggesting their ranges counterparts, and the deliberately empty catch in Form1::fail trips the empty-catch check. The wanted outcome is a clean lint run with the program's behaviour left unchanged.

In Form1::chainTabOrder the array of tab-index and widget pairs is sorted with std::sort over begin and end, using a lambda that compares the first members. The ranges form can take the whole container with the default less-than and a projection onto entry.first. That expresses the same key more directly and satisfies the ranges-preference check. Ties between equal tab indices are ordered no more stably than before, since neither form is a stable sort. Focus still goes to order.front(), and the setTabOrder chain stays the same. Other files have the same pattern in any_of, all_of and find calls, and I convert those the same way.

The empty catch in Form1::fail is intentional. If reportFailure throws, for example because memory runs out, the program must still reach endProgram with the error's number. So I keep the handler and its explanatory comment and add a NOLINT for bugprone-empty-catch instead of rethrowing or logging. A useful test checks that the widgets take focus in ascending tabIndex order.